The preview strip docked above the main window does not really play anything. Its clock only adds time and repaints, so nothing fades from the old colours to the new ones. A chaser or program simulation never moves on to its next item when the current one's time runs out. An idle preview also keeps ticking and repainting when nothing changes. I want the strip to cross-fade to each new item over that item's crossfade share of its time. During a chaser or program simulation it should advance exactly once per item. When only previewing, it should stop counting once the colours have settled.

Today ten_msec simply adds 30 to elapsed and calls update() on every tick, whatever state the strip is in. Nothing decides when an item has ended, and nothing paints the lamps as a blend of previousColors and targetColors. The next_chaser signal exists, but the tick never emits it, so a simulation cannot step forward. The window probably sets elapsed and the colour arrays directly, and nothing resets the clock or the fade length consistently.

My plan is to give the widget one entry point, startFade, which copies the current targets into previousColors and takes the new colours, using black when no array is passed. It clamps the lamp count through boundedLampCount, resets elapsed, computes fadeTime from the total and the crossfade percent, and starts the timer. setPlayMode records the mode and starts the clock if a simulation begins while the preview is resting. shownColor delegates to playback::fadeColor so tests can read the blended colour directly. The end-of-item decision belongs in the tick and never in paintEvent, because the window's reply may talk to the controller or pop up a message box. That message box runs a nested event loop, and the timer keeps delivering ticks inside it. So I guard the emit with m_advancing so the item ends once, not once per nested tick. I use the shared kTickMs instead of the literal 30 so the widget and the playback helpers agree.

Repainting should happen while the fade runs, plus one last time when the fade lands on its target. Checking the time before the increment against fadeTime gives exactly that. In preview mode the timer stops once elapsed passes fadeTime. The existing main-window test has to change too. Construction now shows scene 1, so the timer is active, count is 30 and totalTime is 1000. Tests should also pin down that a simulation emits its next signal once, and that a resting preview stops ticking.